The sequential-acquisition path is getting its own linear-frequency recalculation in a separate source file. Today only the recalculations in this file guard their curves. Every curve they add has non-finite levels replaced by the floor level and non-finite x values replaced by zero, but that guard is private to this file. A curve the sequential path builds could still carry an infinite or NaN level. Normalising a set that holds one infinite level turns every curve in that set into NaN. Every computed curve should get the same guarantee of finite numbers, wherever it is built.

Right now this file has a small helper, `addCurve`, inside its anonymous namespace. It first clamps `CurveBuffer.PointCount` to between 0 and `CurvePointCapacity`. Over that many points it replaces any non-finite `Level` with `kFloorDb` and any non-finite `X` with 0.0f, then hands off to `Module1::AddCurve`. Every recalculation here goes through it: impulse, linear frequency, LF slices, CSD slices, phase and minimum phase, the log and psychoacoustic responses, ETC and RT. So the invariant "a stored curve holds only finite numbers" holds, but only because all the callers live in this one translation unit.

The need comes from the new sequential linear-frequency recalculation in its own file. It works with `CurveBuffer` and the work arrays directly and adds curves to `doc.LinearCurves`. That set is later normalised, the same way this file's linear path calls `Module1::NormaliseCurveArray` and `Module1::NormaliseCurveBuffer`. If that code called `Module1::AddCurve` directly, one infinite level from the library would spread NaN through the whole set. I want that file to call exactly the same guard rather than copy the loop. A copy would drift, for example if the floor value or the clamp ever changes.

There are two other options. I could move the sanitising into `Module1::AddCurve` itself. But that function is the plain storage step, used wherever curves are added, and I would rather not change what it does for callers that load curves from files or elsewhere. I could also leave a static copy in the new file, but that duplicates the invariant. So I take the helper out of the anonymous namespace, give it a public name, `AddComputedCurve`, and declare it in the analysis header next to `GateWindowName` and the recalculation functions. The header needs `<span>` for the `std::span<CurveRecord>` parameter. Its comment should say plainly what the function does: `Module1::AddCurve` of `CurveBuffer` after replacing non-finite levels by -300 dB and non-finite x values by 0. The definition goes right after the namespace closes, beside `GateWindowName`, and the body stays the same.

Every existing call site in this file switches to the new name. That covers the impulse lambda, "GateCurve" and both "System" paths; the linear lambda and "Ch 2. Ref "; the LF and CSD slice loops; "Phase Response" and "Minimum Phase"; "PsychoAcoustic" and the fractional-octave titles; and the ETC and RT lambdas, which pass "N/A" as the gate window. Behaviour here does not change, only the symbol's linkage and name.

On edge cases: the clamp on `PointCount` still protects against a negative or oversized count from the library, so the loop never reads past the buffer. `kFloorDb` stays in this file's scope, which the moved definition can still see. If anything else in the project already defines a function with this name, the linker will say so. That and any other users of the header probably need a look, but I expect none.

A test should put a NaN and an infinity into `CurveBuffer.Level` and `X`, call the helper, and check that the stored record holds the floor value and zero at those points. It should also check that a negative `PointCount` adds a curve without touching the buffer. A test at the sequential level would check that after one infinite level the normalised linear set holds no NaN.